The programmer simulator can only serve a generated memory that carries an installation number and has no PIN. That leaves two real cases out: a memory read from a device that has never been given a number, and a memory protected by a PIN. Without them, the import and new-installation paths cannot be exercised by hand against the simulator. Users of quorix-programmer-sim should be able to ask for a generated memory that has no installation number, a PIN-protected one, or both. The usage text should describe these options.

Today main() in the simulator parses --image, --sample, --codes, --installation, --no-memory, --key, --log and --real-rate. When no image is given, it calls setChip and fillSample(codes, installation). The memory always comes out numbered and without a PIN. The ProgrammerSim class can already write a PIN, but only through setPin with a 16-character digest. It can also write arbitrary bytes. So none of this is missing inside the simulator. It is only unreachable from the command line, and typing a digest by hand would be impractical.

I am adding two options to main(). The first is --no-number, which clears the installation number after fillSample runs. The second is --pin N, which stores the digest of N the way the programmer does. Rather than computing the digest in main(), I am giving ProgrammerSim a setPinCode(double) that delegates to the same digest routine from link/PinDigest.h (CalcolaPin). That keeps one definition of the stored form. I am also adding clearInstallationNumber(), which fills the number field at IndNumeroInst with FF bytes.

Both options apply only to the generated memory. An --image file is left as it is, so the new steps go in the else branch after fillSample, and the order matters. For the PIN I use a sentinel of -1 with a check of pin >= 0, so that 0 is still a valid PIN. The value is read with atof because the digest helper takes a double. A test should check that --pin writes the same digest bytes as setPin(CalcolaPin(n)), and that --no-number leaves the number bytes all FF while the codes stay intact.